The PaCMAP layout step does not give reproducible output. The same input with the same seed can produce a slightly different layout from one run to the next, and a different one again when the worker count changes, because the optimiser's float sums depend on how work is split across threads. We need the layout to be bit-identical for a given input and seed, whatever the worker count and whether or not the processor has the wider vector instructions. It must not use more memory for pairs than it does now. Only the two-dimensional layout needs to be supported.

Today `pacmap_gradient` cuts each kind's (i, j) rows into chunks of `kChunkPairs` rows and hands them to workers. Each pair scatter-adds into both row i and row j of a per-worker accumulator, either a zeroed `local` matrix or `running` directly once the layout gets large. The existing comment already admits that the summation order depends on which worker takes which chunk. Since f32 addition is not associative, the gradient, and through Adam the whole layout, drifts with scheduling.

The obvious fix would be to pin chunks to slots and reduce the per-chunk matrices in a fixed order. But that brings back the cost the comment warns about: clearing and flushing an n-row matrix per chunk grows badly. I'd rather gather than scatter. For every point I store the partners j of its rows (p, j) and, separately, the i of its rows (i, p), with offsets per point. A task then owns a fixed block of `kBlockPoints` points and writes only their gradient entries. The loss partials are also per block and depend on that fixed size, not on the worker count. This is still four bytes per pair and side, which is what the raw rows take, and I can consume the rows by move. The samplers already write rows grouped by i, so in that case I rearrange in place. Any other order gets a stable sort by i. Self rows, including the (0, 0) fillers among far pairs, carry neither loss nor gradient, so I drop them. An index at or past n must fail as an internal "index out of bounds".

Fixing dims at 2 lets one kernel source be compiled twice, once for AVX2 and once for the baseline instruction set. Both copies must yield the same bits, so I need to check that nothing such as FMA contraction differs between them. `run_pacmap` has to reject other embedding dimensions and build the grouped pairs itself. `optimise` takes the grouped pairs. I keep a row-based `pacmap_gradient` overload, which copies its input, so the existing tests still work.

The tests should check the grouping on a tiny hand-written case, confirm that interleaved input gives identical lists, and confirm the bounds failure. They should memcmp the fast and baseline kernels, including a zero mid-near weight. They should also run `optimise` twice on fixed pairs and print a hash so that a worker-count comparison can be made elsewhere.